Reading an archive full of small files through an out-of-process engine costs a full round trip per file. The job gets an entry, then has to ask separately for that entry's data, and the host wakes up again to answer. For engines where decoding ahead costs nothing, such as libunarr, the host should send a small file's data along with its entry without waiting to be asked, so extraction of many small files gets faster.

Today the host's entry handler runs NextEntry, sends the volume and the Entry reply, and then stops. The data flows only when the job later asks for it and the host runs StreamData. Doing this for every file is where the per-entry overhead comes from. I can't make the host always stream, because for some engines (libarchive) a read the job would not have made can fail the rest of the archive. So it has to be opt-in per engine, carried in the open request.

The host keeps the flag from the OpenRequest. After a successful Entry send, it calls StreamData when that flag is set and the shared DataComesWithEntry rule holds: a plain, unencrypted, non-empty file that fits one slot. The job side must apply exactly the same rule, so it sets m_streaming on receipt and drains the data if it skips the entry. The wire encoding gains the flag and rejects values above 1. Tests should check that the flag round-trips.